The drawn probe module cannot yet check what the shared timer does when one client removes another during a tick. The case that matters is a client that is due later in the same tick and is taken off the timer before its turn. It should be skipped, not called into after removal. Without a probe that sets up this situation, that rule has no test, and a regression there could call code that has already left the timer. I want the probe extended so a test can create a second client and have the module remove it mid-tick.

DrawnProbe is the only client it puts on the SharedTimer. activate adds it and deactivate removes it. onTimer calls redrawAll and returns false once stopAfter1_ ticks have passed. Every tick therefore drives one client, and nothing can change the client list while the timer is walking it. How the timer iterates its clients, and whether it already copes with a removal mid-walk, still needs a look. The test should settle that either way.

I am adding a small nested TimerClient, Follower. It holds a reference to the owning probe, calls redrawAll on each tick and always answers true. It is a member declared after the pins and built with *this. One boolean pin makes activate register the follower right after the module, so it is due later in the same tick. The pin is read only at activate, so a test has to set it first. A second boolean pin makes the module's onTimer remove the follower before redrawing. I use a separate client object instead of a second module so that the removal happens synchronously inside one tick, from code the probe controls. deactivate now removes the follower unconditionally. That assumes removeClient accepts a client that was never added or is already gone, and I should confirm it. The removal pin stays set and removes the follower again on every tick, which relies on the same assumption.

The test needs the module's period set to 20, the follower pin set before activate, and host calls cleared. One pumped tick should then produce two host calls, one redraw each. After the removal pin is set and calls are cleared again, the next tick should produce exactly one call. The pin-99 report should read clients=1 interval=20 running=1. That shows the follower left the timer while the module stays and the timer keeps running. The test ends with deactivate so no client is left behind.